Several of the small scalar and array math procedures have edge cases where the results are wrong or not well defined. The series fraction returns NaN at x = 1, where the series has a finite value and slope, and it loses accuracy close to 1. A derivative-only ramp call uses whatever the host left in the output cell. Ramps with y1 > y2 have no clear rule. Each procedure should return the mathematically correct value and derivative row on every branch, including these limits, because hosts rely on them. The tests should pin exact rows, not just look for agreement with a numerical estimate.

The scalar tests currently run each point through checkDerivatives and derivativesAgree. Those compare the procedure's derivatives against a numerical estimate and report kinks and singular points. This shows the analytic row is roughly right, but it cannot tell a correct row from one that is consistently wrong, and it has accepted some behaviour I now think is a defect. The clearest case is the ramp. Its derivative-only call, mode 3 in the existing test, takes y from the output cell, so with 16 planted there it reports -2 for the x1 column. The correct value comes from the ramp itself at x = 2.5, which is 17.5, and gives (17.5 - 20)/2 = -1.25. The call should also leave the cell holding 16.

The series fraction has the same kind of problem. At x = 1 it forms the closed-form quotient, which is 0 / 0, and the test currently expects NaN in that cell. The true value there is 1 / (N + 1), and the slope is -N / (2(N + 1)). Close to 1 the quotient probably cancels badly, so values just off 1 are suspect too. I want the procedure to give the limit exactly and to stay accurate to about 1e-14 in value and 1e-13 in slope across a band around 1, for N of 1, 5 and 50. The reference is the series itself, summed directly in long double. That avoids the quotient altogether, so it can't share the procedure's cancellation. The extreme N cases need their third cell too: 2^-63 for INT64_MAX and -2^-63 for INT64_MIN, with N + 1 still formed without overflow. The existing expectations stay as they are: the cleared block, the untouched N column and the tiny-base cell.

I am replacing the numerical checks with hand-worked rows taken from each branch's formula. For the ramp, on the slope with t = 0.75 the row is (s, (y - y2)/(x2 - x1), -(y - y1)/(x2 - x1), 1 - t, t); off it the row is a one-hot in y1 or y2. I'm also settling y1 > y2: the value is y2 wherever x lies, and the row is a one-hot in y2. For sqrt, x = -4 gives -2 with slope 0.25, the same as x = 4. For the absolute limit, the row follows whichever of x, lo or hi is active. For the quality fraction, (5; 0, 10, 1, 3) gives 2 with row (0.5, 0, 0, 0.5, -1), and (2; 0, 10, 3, 1) gives 0.2 with row (0.1, -0.08, -0.02, 0, 0). I check each with EXPECT_DOUBLE_EQ column by column. Kink and singularity probes go, including the sqrt(0) one, because those were only meaningful through the helper.

For the matrix product I spell out the column layout. dY(i)/dA(i, j) is B(j), placed in column (j - 1)p + i. dY(i)/dB(j) is A(i, j), placed in column pq + j. Every other column of row i must still hold kUntouched. This catches a product that writes into neighbouring columns, which the numerical check would have tolerated. The viscosity check below needs the algorithm include. The derivative_check include and its using-declarations go; whether other files still use that helper needs a look.

For the step fraction I want the tolerance pinned. A zero step admits any point, even x <= 0. An |x - dx| of 1e-15 is treated as zero, while 1.5e-15 counts. Tiny values such as 5e-16 against their own negative behave like the existing x = dx case.

The viscosity correction is currently checked at a handful of points to 1e-12, which leaves the boundaries unpinned. I'll compare exactly against the correlation written with its single-precision coefficients as stored doubles. The log's argument is floored at 14.63 up to 200. Above 200 a quadratic in log x applies, limited to 1, and the value is 1 outright above 60000. The test points include 14.63, 200.5 and 60000. The procedure probably has to be adjusted to match bit for bit, which needs checking. A loose check near 0.100035 at x = 1 stays as a sanity anchor.